Callbacks that receive HTTP replies get only the reply, the data and a tag string. A caller has no way to pass its own context (an object pointer, for example) through to the callback, so tests and real users have to use globals. Callbacks should get an opaque user pointer along with the reply.

Each callback in this test file (RecordingCallback, ThrowingCallback, ThrowingIntCallback, ChainingCallback, SecondTableCallback) takes three const char* parameters: reply, data and tag. It logs through the global g_log and, in ChainingCallback, reads the global g_chainUrl. Because the callback type carries no context, that shared state has to live in globals. The callback signature is probably changing elsewhere to take a trailing void* context, so every callback here has to match the new type or it will no longer be accepted by the registration tables.

I add an unnamed void* last parameter rather than rewriting the tests to use it. That keeps this change limited to the signature, and the existing assertions on the logged reply/data/tag stay meaningful. The EnqueueHttpRequest call inside ChainingCallback keeps its current arguments here. Whether it or the registration calls also need a context argument still needs checking against the updated header. A test should probably confirm that a non-null pointer supplied at registration reaches the callback unchanged, including for chained requests.